Several test files each carry their own copies of the helpers that build line and train fixture descriptions (line with records, line with only general keys, train with records). These copies are duplicated, and their comments have already started to drift apart. The tests should share one definition of these fixtures, so that a change to the fixture format only has to be made in one place.

Right now this test file defines three fixtures locally: `linea_con`, `linea_generale` and `treno_con`. `linea_con` builds a preamble, "[generale]", a 10000 m route length, "[pendenze]", one gradient, then the given records, "[fine]" and a blank trailer. Another test file has identical bodies for `linea_con` and `linea_generale`, with a differently worded comment. There is already a shared helper namespace, `prova`, that provides `autori` to run the tool. The natural place for these builders is that namespace, declared in its header and defined in its source file. `linea_pulita` and `treno_pulito` here are built from these helpers, and `autori` already comes in through a using-declaration, so the fixtures can come in the same way. That keeps every call site unchanged.

The bodies have to move over byte for byte. The line numbers the tests expect depend on the records starting at line 6 for lines and line 3 for trains. The exact "     [fine]" spacing for trains and the blank trailer for lines matter for the same reason. No new test is needed. The existing suites passing without changes is what confirms the move. I'll keep the more detailed comment, the one that explains N = 340, next to the shared declarations. Other test files that still have local copies probably need the same cleanup.